Opening a private folder that make_private_folder already created and vetted runs the full access-list check again, every time. That repeats work, and it can refuse a folder that was accepted moments earlier wherever access lists read back differently. Under Wine, for instance, they are derived from Unix modes. Opening should only confirm the path is still a real folder, not a junction or link. The comments should also stop claiming that the open handle protects the folders above it.

Right now check_opened does two jobs. It reads the handle's file information to reject anything that is not a plain directory, including junctions and symbolic links, throwing file_exists in that case. Then it calls check_security. Both make_private_folder and OpenFolder::open go through it, so every open repeats the ownership and access-list check.

That second check on open adds little. The folder was made or vetted with an access list of its own, so no other user can have swapped another folder into its place since then. The real risk at open time is a reparse point standing where the folder should be, and the kind check still catches that. The tests are being adjusted for Wine, where the reported list has no protection flag and no Administrators entry. Probably a full security check on every open would be fragile in environments like that.

I'll narrow check_opened to the kind check alone and give it a name that says so. make_private_folder will call the kind check and check_security explicitly, inside its existing try block that closes the handle on failure. open will call only the kind check, with a comment explaining why permissions are not rechecked. I'll also fix the comment on open_folder and the one on the OpenFolder class. Refusing to share deletion stops the folder itself from being renamed or deleted, not its parents. The tests should pin down that the download folder's list is its own, with the current user as owner and allowed entries for the user and SYSTEM. They should check Administrators and the protection flag only outside Wine. A folder others may write in must still be refused when it is made.